The AGC keeps copies of the parameters it was built from (sample rate, target, attack, decay, maximum gain) next to the coefficients it actually runs on. Nothing needs those copies. The AGC should hold only its working state, so the struct is smaller and cannot carry values that disagree with its coefficients.

Agc::make validates fs, target, attack_ms, decay_ms and max_gain_db, refusing any value out of range. It then derives the float state the processing uses: tgt, the attack and decay exponentials, and the ca and ka weights. It also writes the raw doubles into matching fields, and as far as I can tell those fields are only stored, never read. PowerSquelch is different. Its set_threshold reruns make with the other values it was given, so it really does need them, and there I group them into a single Parameters member instead of loose fields. I could give Agc the same grouping, but Agc has no setter that rebuilds itself, so keeping the inputs would just be dead state.

Before I delete the fields, I need to confirm that no binding, getter or test reads a.fs, a.target and the others. The build will catch any that remain. A default-constructed Agc keeps tgt at 0.5, ca at 0 and ka at 1, so its behaviour stays the same. A test should check that make still refuses out-of-range arguments and still produces the same tgt and coefficient values as before.